Expanding LZSS streams is slow because every token is pulled from the bit reader a bit or a few bits at a time. The expander should be able to look ahead at a whole token and consume it in one step, with output and reader state exactly as before.

Today the BitReader only consumes. It has getBit and getBits, which walk the rack and cursor, plus mask and publish. The LZSS expander therefore calls getBit, then getBits for the byte, or getBits for the index and again for the length, on every token. I want a peek that builds a small window from the rack's unused low bits and the next Bytes input bytes, then extracts the top count bits without moving anything. A matching skipBits then commits them. I limit Bytes to 1–3 so the rack's bits plus the loaded bytes fit in 32 bits. The caller must guarantee the bytes exist and that count ≤ leftBits + 8·Bytes. In the expander that means checking remaining ≥ 3 first.

The subtle part is that skipBits must leave cursor, remaining, rack and leftBits as getBits would. Otherwise the slow path and publish would go wrong. When count fits in leftBits, I only decrement leftBits. Otherwise I advance over the bytes the skip reaches into, set rack to the last of them, and recompute leftBits. Tests should check that peek then skip matches getBits, both in value and in the full reader state. They should cover every leftBits, a skip of exactly leftBits, and a skip that uses all loaded bytes. They should also check that publish gives the same source position afterward.